The shared line reader in the platform text-file code only handles lines up to a fixed 1023 characters. It does not count lines, and it reports a failed read the same way as the end of the file. The report tool keeps its own separate reader for result files because result rows can be arbitrarily long and it needs line numbers. I want one reader that takes a per-reader line limit or no limit at all, tracks the current line number, and says afterwards whether a read failed. Its behaviour should be fully pinned by tests so the duplicate reader can go.

Today `LineReader` pulls bytes through `NextByte`, which refills the buffer and treats any non-positive read result as the end of the file, just as a C stream would. `Next` sits on top of it. It folds CR LF into LF and keeps a lone CR, using a one-byte `pending_` slot for lookahead. The existing tests cover a handful of cases:
- CR LF and LF as line ends, with a lone CR kept
- a last line without a line feed, reported as end of file
- a 1023-character line delivered whole
- a 1024-character line that delivers its first 1023 characters and fails
- an empty file

None of the tests can say anything about line numbers, other limits or read errors, because the reader has none of those.

The report tool needs all three, so it carries its own reader. I am reworking the platform reader rather than the other way round because the platform one already has the text-mode semantics callers depend on. The reader will take its limit in the constructor, defaulting to the current maximum, with a sentinel for no limit. It keeps a line counter that `Open` resets to zero and a read-failed flag. The refill step becomes `Fill`. It sets the flag only when the read result is negative. A zero before the expected end means the file shrank, and that is just an end, not an error. An overlong line goes through one path that cuts the text to the limit, counts the line and sets the failed status.

In the tests, the cases all have the same shape: bytes in, a sequence of (line, status, line number) out. A parameterized suite over a table fits better than one hand-written test per case. Each read becomes a small struct with defaulted equality, so the whole sequence compares in one expectation. A `PrintTo` shows only the first 40 characters plus the length, because several cases carry lines of 1023 or 200000 characters that would otherwise flood the failure output. `ReadAll` takes the limit and also expects that no read failed.

The edge cases I want pinned:
- "a\r\r\n" reads as "a\r": only the CR directly before the LF is dropped.
- "last\r" at the end of the file keeps its CR and ends with end of file at line 2.
- A lone CR after 1023 characters counts toward the length, so that line fails.
- An overlong last line with no line feed still fails, counted as line 2.
- The empty file reports end of file at line 0, not 1.
- A limit of 4 accepts "abcd" and cuts "abcde" to "abcd" with a failure.
- With no limit, a 200000-character line spanning several buffers comes back whole, followed by an unterminated copy at end of file.

The read-error case needs its own test. I install operations whose `readFile` returns -1 and expect the first `ReadLine` to give end of file while `ReadFailed` is true. That keeps the C-stream behaviour of ending at an error, but makes the error visible. The missing-file test stays and moves into the same error suite.

Elsewhere, the report tool's result collection switches to the shared reader with no limit. It gets a small open helper that builds the "cannot be read" message from errno. Whether a row ended is derived from the status being good. The tool's own reader tests then go away. Its other tests, such as the ones for splitting rows and formatting numbers, probably belong with the shared formats code now; I still need to check that they are covered there.